When someone logs in to an account that has never picked a terminal, such as the shared guest account whose terminal is set to "unknown", the session switches to "unknown". This throws away the terminal type that was detected when the call connected. Such accounts should keep the detected terminal, so screen output works for callers who have not configured one.

Right now afterlogin unconditionally calls set_terminal with pw_text(u.pw_terminal). For an account whose stored terminal is "unknown", that replaces whatever terminal the connection logic found, and the guest is left on a generic terminal. The fix belongs here at login. I'll read the stored name into a string, and if it equals "unknown" and detected_terminal_name() is non-empty, I'll use the detected name. Otherwise I pass the stored name as before. An explicit terminal choice still wins. I'm not changing the stored record, so the guest account stays "unknown" for the next caller.

I compare with strcasecmp because the stored text may vary in case. If nothing was detected, the result is still set_terminal("unknown"), which matches current behaviour. detected_terminal_name probably needs to exist or be exposed by the connect code, and I should check that. Tests should cover three cases. An "unknown" account with a detection takes the detected terminal. An "unknown" account with an empty detection stays "unknown". An account with a named terminal keeps its own choice.